The C syntax check in the design linter blames the wrong diagram elements. A compiler error located in a system header is matched against the generated source as if it belonged there. An error line past the end of the generated text maps to some unrelated element. A firmware header that the check cannot find is reported as a design error, along with everything that follows from it. Errors should point only at elements that really produced them, and a missing header should be a plain note.

Today `compile` decides only whether an error's file is the generated header. Anything else, including a system header, is looked up in the generated source's origins, so its line number lands on an arbitrary element. `originOf` has its own flaw. Its guard `offset >= 0` never stops the loop, because `indexOf` returning -1 plus one gives 0. A line beyond the last newline therefore wraps back to the start of the text and gives a real, wrong owner. I will make `originOf` return 0 as soon as no further newline exists. I will also make `compile` use element 0 for any file that is neither `getHeaderFileName()` nor `getSourceFileName()`. I keep those errors as findings rather than dropping them, because they can still be caused by the design's code. They just have no element to point at.

A missing include is different. It usually names a firmware header the check cannot see, and the errors after it are knock-on noise. When the message contains "No such file or directory", I append one Info finding saying the check stopped, with the trimmed message, and leave the loop. This ends the scan deliberately.

One edge case is a last line with no trailing newline. Its line number is still reachable, because only lines after it need a newline that does not exist.

Tests should check three things. An error in a foreign file has no owner. An out-of-range line maps to 0, not to an early element. A missing include yields exactly one Info finding with that text and nothing after it.